In the Poker Yacht window, when cards are fitted to the window they grow with it, but the score card, the Deal button and the five hold buttons stay at the size they were made with. On a large window this leaves big cards next to a tiny score card and small buttons. The table also hugs the score card's vertical centre, so the hand can sit off-centre or lower than the rest. With fitted cards, the score card and buttons should grow in proportion to the cards, and the whole table should stand centred from top to bottom. Holdem and Squares should match.

Today PlanTable in the Yacht form takes the client size and a card size. It puts the score panel at its fixed ScorePanelSize against the right edge, centred vertically. It lays out the hand level with the panel's top using the fixed HoldButtonSize, and places Deal at its fixed DealButtonSize under the middle card, with a hard 8-pixel gap. LayOutTable then only moves PanelScore and btnDeal and never resizes them. So as ApplyCardSize picks larger fitted cards, every control except the cards keeps its made size. Centring also comes only from the panel, so when the hand plus Deal reaches below the panel's bottom the table sits low.

My plan is to derive every control size from the card. ScaledControl already turns a made size and a card into a scaled size, and ScaledControlLength does the same for one length. I use them for the panel, Deal, the hold buttons and the 8-pixel gap. The gap is passed to LayOutHoldHand, which now takes it as an argument. For small cards these should give back the made sizes, so the ordinary layout stays as it is. The margin still depends on card.Width == 45 and stays unscaled.

Placing widgets at scaled rectangles is not enough by itself, because the panel's labels and the buttons' fonts and inner geometry would not follow. So in the constructor I register btnDeal and each hold button with Table().ScaleWithCards, just before FinishCreate. The Squares test expects the score panel's children and fonts to scale and to return to their made values when cards shrink back. That suggests PanelScore's contents are handled the same way. I still need to check whether the Yacht panel itself has to be registered or is already covered. LayOutTable then uses setGeometry for all of them, including PanelScore and btnDeal, instead of move.

For centring, I only want it when Table().CardsFitWindow() is true. That keeps the fixed-size layout exactly as it is now. I compute the lowest bottom over every rectangle and shift them all up by panelTop minus half the leftover height. This moves the whole block so its top and bottom margins are equal. To walk every rectangle both to read and to move, the table struct gets an Each() that returns pointers to the panel, Deal, and each card and hold. All() is rebuilt from it. All() is no longer const because Each() hands out mutable pointers, so the candidate plan inside the ApplyCardSize lambda must be non-const. Once panel, buttons and gap all scale, the fit test must run on the same scaled, centred plan that is finally placed. Otherwise ApplyCardSize could accept a card whose scaled panel overflows. So the centred flag is computed once and passed into both calls.

For edge cases: centring moves everything up, so with a tall hand the top could go negative. AllInsideApart rejects such a candidate, and the card search then falls back to a smaller card. Integer halving can leave the two margins one pixel apart. When the panel is the lowest item, the same formula gives no shift at all.

The test for fitted Yacht windows should check, at each size, that PanelScore equals ScaledControl of 185×429 and btnDeal equals ScaledControl of 85×63 for the fitted card. It should also check that the gap above the topmost widget and the gap below the lowest differ by at most one pixel, alongside the existing whole-and-apart check. Holdem gets the matching scaling of its buttons and hand panel in its own form.